Today, when an INI settings file has a line with an unknown name or an unusable value, that problem is reported straight to a stream rather than through the caller's log. The GUI and CLI therefore cannot route or collect these warnings consistently. Settings-file problems should go to the caller's report log, naming the file and line. A file that is not text should be skipped with a single warning rather than read line by line.

Today loadini overlays g_global from the file and returns false, leaving g_global unchanged, when the file cannot be opened. Unknown names and unusable values are reported and skipped, but the call takes no log, so the reports go to a fixed place. The surrounding code is moving from std::ostream and std::cerr to libutils::report_log_t. The CLI builds its log with printing_log, windows use console_log, and tests use a default log and read it back with log.text(). So loadini should take a libutils::report_log_t& too, and its header now includes libutils/report.h.

The comment also gets sharper. Each skipped line gives a warning naming the file and line number, and its setting keeps its old value. A file that is not text is not read at all and gives exactly one warning, instead of one warning per garbage line. Every caller of loadini needs a log passed in, and I still need to find them. Tests should pin down that a bad line leaves its setting unchanged and logs one warning with the file name and line number. They should also check that a binary file produces exactly one warning and changes nothing, and that a missing file returns false.